When a picture is opened as a pattern, a PNG, GIF, BMP or Netpbm file with too many colours in a row, or wider than the console can knit, is still read as a knitting pattern. Only photo formats go to prepare. Every picture the console cannot knit as it is should go to prepare, and true knitting pattern formats should stay as they are.

Today the only test for whether a picture goes to prepare is isPhotoFormat, which covers jpeg, webp, tiff and heif. A drawing saved as PNG, GIF, BMP or Netpbm is handed straight to the pattern reader even when it cannot be knitted as it is. The rule I want is a single pure decision taking the format, the most colours found in any one row, and the width in stitches. Photo formats are always prepared. The four drawing formats are prepared when a row holds more than kMaxColoursPerRow colours or the width is over kMaxPatternStitches. Every other format returns false, so knitting patterns are knitted or refused exactly as now.

Counting colours needs a helper. It stops early because only "more than the limit" matters, so the default cap is kMaxColoursPerRow + 1. Each row is scanned with a small seen-vector and std::find, and the scan of a row ends once enough colours are found. The outer loop ends once the maximum reaches that cap. An `enough` of zero or less must not break the reserve call. Tests should cover the boundaries: 4 colours at 383 stitches stays, 5 colours or 384 stitches goes, and unknown never goes. They should also check that the count is capped and that the densest row is the one that counts.